The command-line tool checks dates and operation identifiers in several command files, each with its own private copy of the check. The copies are nearly identical but already drift apart: `add-op --date` and `gen-book --end` accept "today", `movements --from/--to` do not, and `situation` reports bad dates without naming an option. Any fix to the date rules today has to be repeated in every copy. One shared behaviour is wanted, so that these commands accept and reject the same inputs and word their errors the same way. Each command should keep its current rules.

In this file, `ReadDate` turns option text into a `KDate`. It accepts "today" or "aujourd'hui". Otherwise it accepts "YYYY-MM-DD" or "DD/MM/YYYY". The sscanf calls must return exactly 3, so any trailing character rejects the input. The slash form also needs a four-digit year (y ≥ 1000). In both forms the date must pass `KDate::IsValidDate` and have y ≥ 1900. Failures raise `TUsageError` saying "--option : date invalide « … » (AAAA-MM-JJ ou JJ/MM/AAAA)". `AddOp` uses it for `--date` and `GenBook` uses it for `--end`.

The same logic exists elsewhere. `ReadDay` in the analysis commands is the same check without "today". `DateArgument` in the situation command accepts "today" but its message has no option prefix. The point command has its own `IdList` for comma-separated operation ids, and `IdArgument` in the periodic command has yet another id check. These copies are the problem. They differ only by accident, and a fix to one leaves the others behind.

I plan to move these checks into one shared CLI header that every command file includes. This file will call the shared date reader with the option name. The movements command will pass a third argument that turns off "today", so `--from` and `--to` keep rejecting it. The situation command will pass an empty option name for its positional dates. Point and periodic will use the shared id readers.

Two alternatives are weaker. I could keep `ReadDate` here and expose it to the other files, but that would tie analysis and exchange commands to this command dispatcher. I could also give each command its own wrapper, but that keeps the drift. A single function with a "today allowed" switch covers every current caller without changing what any of them accepts.

A few edge cases need care:
- An empty option name must not produce a message starting with "-- :". The situation errors should stay close to their old wording, so I need to confirm how the shared reader formats that case.
- The old id checks differ. `IdList` allows up to 9 digits and lets 0 through. `IdArgument` allows up to 10 digits and rejects 0 and anything above 0xFFFFFFFF. Whatever the shared id parser does, I should check whether `--tick 0` or `--untick 0` changes meaning.
- In this file, after `ReadDate` goes, I should check that the includes and the remaining `Number` helper still compile cleanly.
- While editing, I will rewrap a few lines in `ExportQifCommand` and `RunCli` to the formatter's width. This changes no behaviour.

Tests should fix the shared rules and each caller's choice:
- `add-op --date today` and `gen-book --end today` are accepted.
- `movements --from today` is rejected.
- "2024-02-30", "31/02/2024" and "1899-12-31" are rejected.
- Trailing junk such as "2024-01-01x" is rejected.
- "01/01/24" is rejected because of the two-digit year.
- The error text names the right option.
- For ids, "12,15" parses, while an empty item, a non-digit and a trailing comma each give a usage error.
- A periodic OP-ID of 0, or one above the 32-bit range, is still refused.